The video sample description classes can only be constructed from a whole QuickTimeFile and pull width, height, codec and interlacing out of it themselves. They should instead take the values they need directly. That way they can be built and tested without a file object.

Right now QuickTimeVideoSampleDescription takes a QuickTimeFile pointer and only passes it on to the QuickTimeSampleDescription base. The subclasses do the real work with it. The Avid one reads width, height, interlaced and avidCompressionId, falling back to DNxHD 1080 defaults when the pointer is null. The ProRes one picks a format and compressor name from Variant::proResChoices, looks up pixel aspect and clean aperture in Variant::pictureAspects, and works out two-field output from the interlace fields. The timecode one reads the time scale, sample duration, drop frame and counter. This couples every description to the file layout and to the Variant tables. I'm moving to explicit parameters rather than a narrower settings struct, because each class needs only a handful of values.

Every constructor loses its file argument, and the base now takes just the format and size. The QTLIB namespace macros go away in these files. Every caller, and the tables lookup, probably has to move into the code that builds the descriptions, so that still needs checking. In ProRes, a null cleanAperture means that extension isn't written and extensionBytes shrinks to match. A null pixelAspect leaves the aspect at 1:1. describeFields becomes public so tests can read fields directly. Tests should cover interlaced Avid height halving, ProRes byte counts with and without aperture, and the timecode numberOfFrames rounding up, including a zero frameDuration.